Predicting which coming pages will be link-scanned currently re-derives the body kind and depth limit outside the place that builds the first request. It also guesses "whole fetch" from the request text. That duplicate logic can drift from what the fetch actually does. The request itself should say whether it brings a whole body that gets scanned.

Today FirstRequestOf works out the body kind and link depth to decide whether to fetch at all, then returns only a verb and header lines. The predictor in another file has its own scannedWhole helper. That helper checks for GET with no "\nRange:" in the header text, then recomputes BodyKindOf and LinkDepthOf and applies the Text/Untyped and DepthLimit test itself. So two places decide the same thing, and one of them infers "whole" by string-matching header lines, which is fragile. I'll keep depth in a local so it is computed once. I'll set the flag only on the two whole-GET returns: when fetching isn't in pieces, and when the first piece's end equals the length. The ranged return and the empty returns leave it false by default.

The FirstRequest struct gains a defaulted bool. The predictor drops its helper and reads the field instead. A test should pin three cases. A small text page under the depth limit is flagged. A ranged first piece is not. A page at the depth limit, or of a non-text kind, is not, and DepthLimit zero means no limit.